When a display is open on Linux and the accessibility bus the user asked for stays silent, the program says nothing, so the user never learns that assistive tools will not work. The display module should be able to report that, and the program should print one line naming what is missing.

Today open_display on Linux takes only a lost(status) callback. It picks the Wayland or X display by name, loads the module, and hands that callback to module->connect. The module therefore has a way to end the program when the display goes away, but no way to tell the user about something requested that it cannot provide. A silent accessibility bus is one such case. I add a second callback, notice(DisplayNotice, const char* detail), and pass it straight through to connect. The caller turns the AccessibilityBusSilent notice into a message through say. I prefer this to having the module print directly, because wording and output stay with the program's own message machinery.

The declaration in the shared header has to change, together with a forward declaration of the DisplayNotice enum. The Windows open_display also takes the new parameter and passes it to connect, which ignores it. The Linux module's connect needs to call notice when the bus is silent; that still needs a look. A test should pin down that a silent bus yields exactly one line naming the detail, and that a working bus yields none.